A statement batch wants to pipeline its statements: write later statements to the server before the replies to earlier ones have been read. Today a dataset can only run its SQL with Execute, which prepares, sends, waits for the reply and opens the result in one step, so a batch has to go one round trip per statement. The dataset should expose execution in separate halves (prepare and size, send, read the oldest reply, and drop unanswered statements after the connection is lost). Every half must fail, close the result and report to AfterExecute exactly as Execute does today.

Execute currently does everything in one body. It rejects SmartFetch mode, checks for a connection and connects it if needed, obtains the command, and copies the parameter descriptions. It then calls command->Execute inside a try block. On success it marks the command as ckCursor and calls OpenResult if there is a result, otherwise ckStatement. It then stores rowsAffected_, and lastInsertId_ only when the dataset is not active, and calls AfterExecute with true. The catch handlers close the dataset, close the command's result, call AfterExecute with false and rethrow. Because the send and the wait for the reply happen inside command->Execute, a batch cannot place several statements on the wire ahead of their replies.

I plan to split the body into three reusable parts instead of copying it into each new entry point. PrepareExecute holds everything before the send and returns the command. Guarded is a template that wraps any callable in the existing catch handlers, so a failure in any half closes the dataset and tells AfterExecute the same way. RunToResult wraps a callable in Guarded, then does the result-kind handling and OpenResult. After that it stores the counters and calls AfterExecute with true. Execute then becomes PrepareExecute plus RunToResult around command->Execute, and its behaviour should stay the same. The new halves combine these pieces. PrepareAhead runs PrepareExecute and guards command->PrepareAhead, which returns whether the statement may go ahead and its size. SendAhead guards command->SendAhead. ExecutePrepared runs RunToResult around command->Execute for a statement that must go alone. FinishAhead runs RunToResult around command->FinishAhead. ForgetAhead passes the call to the command if one exists. A separate copy of the catch logic for each half would be easy to let drift, so I am not writing one.

The halves after PrepareAhead must not prepare again. They take the existing command through Command(false) and raise "Connection is not connected" if there is none. On success, SendAhead only writes the statement and neither opens a result nor calls AfterExecute. That event fires once per statement, when FinishAhead or ExecutePrepared reads the reply. ForgetAhead must tolerate a null command_, since it is called after the connection is lost. TCRCommand needs the PrepareAhead, SendAhead, FinishAhead and ForgetAhead methods. The header needs the public declarations and the private helpers.

Tests should check that Execute still sets rowsAffected_ and lastInsertId_ and opens results as before. They should also check that a pipelined sequence of PrepareAhead, SendAhead and FinishAhead gives the same result and AfterExecute(true) once per statement. A failure in each half should close the dataset and call AfterExecute(false). A false return from PrepareAhead should lead to ExecutePrepared.